When a page carries white ink and is rendered with that white taken out, the areas covered only by white come out transparent. Previously those areas looked "clear". On a real press, though, white ink sitting over no colour just shows paper. The preview should show paper white wherever white ink reaches past the colour art, blending by the white's coverage. Transparency should only be reported where neither colour nor white covers the page. This applies to both the PDFium and the system renderers.

Today `complete_render_result` takes the colour raster and its transparency flag as they come. It then attaches the spot-white mask extracted at the raster's size. When the caller rendered the page from `colour_render_bytes`, the white paint is gone from the raster. Any pixel covered by white but not by art is left with low or zero alpha. The tests then expect "clear" there, but the printed result is paper.

The fix belongs in `complete_render_result`, because that is where both the raster and `spot_white_mask` are at hand. The caller has to say whether white was removed: `render_pdfium` sets it when the colour rewrite succeeds, and `render_system` passes `colour.has_value()`. The flag defaults to false so other callers keep today's behaviour.

For each pixel where the white coverage w exceeds the alpha a, I composite the colour over white in straight alpha. Each channel becomes (c·a + 255·(w−a)) / w, with rounding, and alpha is raised to w. Pixels where the art already covers at least as much as the white stay untouched. Because w > a ≥ 0, w is never zero in the division. I only do this when the mask length times 4 matches the raster size, so a mismatched mask is ignored. `has_transparency` is then recomputed from the final alpha.

Tests should check that overprinted white-only regions read as paper rather than clear. They should also cover a white box that extends past the art, and confirm that knockout cases and DeviceN cases are unchanged.